Stopping a prep tool with Ctrl-C or SIGTERM only takes effect between rows, so one long statement runs to its end before the stop is noticed. A stop should interrupt the statement in progress and roll the run back like any other stop. Separately, the full-disk guarantee is only loosely tested. When the disk fills during a build and the engine ends the transaction, the run must stop at that write. It must not run later statements, which would then each be committed on their own. It must report the full disk, leave every table unchanged, and still allow a clean rebuild afterwards.

Today a stop request is noticed only between rows. If a tool issues one heavy statement, the request waits until that statement finishes, and the tool may start its next step first. The connections that OpenToolConnections opens are getting a hook, endStatement, that asks ToolStopRequested while a statement runs, so the embedded engine can interrupt it. The test file needs to prove that an interrupted statement is the last one the run starts, and that the run ends kStopped with nothing changed.

To make a slow statement reliably, I keep the tool's own statement and make it expensive with a trigger. For clear-chunk-tables over chunks 1 to 3, I fill each PriceList_n with one row. I add a Spin table of 300 rows, and put a BEFORE DELETE trigger on PriceList_2 that counts a three-way cross join of Spin. Sending a real signal at some moment would be racy. Instead I call RequestToolStop(SIGINT) from connectionHooks->onStatement when "Delete From PriceList_2" begins. The stop then always lands during that statement. The test expects kStopped with signal SIGINT, expects that delete as the last statement recorded, and expects table contents identical to before. The check on the last statement recorded also proves PriceList_3 was never emptied. I clear the hook afterwards so later tests are unaffected.

The full-disk test currently fakes a full disk with PRAGMA max_page_count set to the current page count plus 12. That makes the failure depend on whichever statement first grows the file. The check is also only that the message contains "full". It never says which statement failed or whether anything ran after it. The case that matters is an engine-level full error while the FPartNew index is being written. The build passes over a failed index as merely missing, and that would be wrong here. Once the engine has rolled back on its own, every later statement would autocommit by itself and leave partial work behind. I want the test to pin that the build stops at that write.

So I use the failing-disk fixture, which probably refuses writes at the file level while filled. I declare it before PrepFixture so it outlives the connections. The hook fills the disk exactly when "Create Index PriceList_FPartNew On PriceList (FPartNew)" starts. For the index to actually need writes, it has to be large and unable to stay in memory. I raise the data to 2000 rows with a long PartNO and set cache_size to 10 on cnADO1, so index pages spill to the log as it is built. TName's long value no longer serves a purpose.

The assertions are these. disk.refused() is greater than zero, so the fault really hit. The ending is kFailed, and the message contains "database or disk is full". r.statement equals the index statement, and so does the last statement recorded. The tables match the earlier snapshot, and integrity_check returns "ok". I call Fill(false) right after the run and drop the hook. A second run through RunAsCorriselPrep must then finish kDone with 2000 rows in PriceList_1.

Other parts move with this: the include of the failing-disk fixture, and the header comments on RequestToolStop and RunTool that now mention interrupting a statement. Whether the build code already treats this index failure as fatal still needs a look. If it doesn't, the new assertion on the last statement will show it.